On the customer record form (TfrmAnagrafica), stretching or maximising the window leaves all the spare height as one empty band. On the left it sits under the last row, Note. On the right it sits under the last group, the instalment fields. The rows stay packed at the top, so a maximised form looks unbalanced. The rows also end at different right edges: rows that finish with a small picture command reach further than rows that don't. The spare height should be shared between the rows and groups, and every row's last input should end at the same edge.

Right now the left column of buildUi is a QVBoxLayout built with the newRow and put lambdas. It ends with a single left->addStretch() after the Note row, so all extra height collects at the bottom. The right side is a QGridLayout filled by form and formBar. It gets setRowStretch(r, 1) only on the row after the last instalment field, so again all spare height goes under the last group. Horizontally, put can take an optional extra widget, a picture command made by MakePictureCommand. Rows that end with one are wider than rows that don't, so their last inputs do not line up.

For the vertical spread on the left, I have newRow add a stretch of 1 before it opens each row after the first. I also add a stretch before each blue bar. The trailing stretch goes away, so Note sits at the bottom and the gaps grow evenly. On the right, formBar sets a row stretch of 1 on the spacer rows just before and just after each bar, and the final setRowStretch goes. The spare height then opens around the bars, between the document, customer and instalment groups. The rows inside a group stay tight. I could have put a stretch on every grid row, but that would pull each caption away from its own group, so I keep the grouping visible. Other forms are getting a helper that spreads grid gaps up to a limit. This form mixes a VBox of HBoxes with a separate grid, though, so plain stretches fit it better.

For the right edge, put records whether the current row's last cell had an extra command. A closeRow lambda adds spacing of that command's width to rows that end without one. newRow calls closeRow first, and it is called once more after the Note row. I get the width from a throwaway probe made with MakePictureCommand, using empty texts and size 22. I take its sizeHint width plus 2 and delete the probe. That way the value follows the style and icon size instead of being hard-coded. rowEndsWithCommand starts as true, so nothing is padded before the first row exists, and closeRow also checks that row is not null.

Edge cases: the stretch in newRow only goes in when a previous row exists, so nothing floats above the first row. Rows before each blue bar get closed when the next newRow runs, after the bar, and that still pads the right layout. A test should check that the last input of every left row has the same right edge. It should also check that, at a tall window size, the space under Note and under the last instalment field is about the same as a normal row gap, not one large band.